SVG import can still be made to spend far too much time and memory even though each element, depth and point is already capped. Three cases cause this. A large style sheet gets matched against many elements. A rule with thousands of comma-separated selectors copies its whole declaration block once per selector. A long text gets repeated many times through `<use>`. Each of these should either import promptly or be refused with a clear message, so that opening an untrusted picture cannot stall the application.

Today the walker caps drawn elements, nesting depth and points, but it has no limit on style matching. For every drawn element, the style code runs SelectorMatches against every rule in rules_. The cost is therefore elements times rules, and neither limit catches the product. I want a running count in the walker, selectorTests_. Each drawn element adds rules_.size() to it, and once it passes kMaxSvgSelectorTests the import stops with "The picture's style sheet is too large for its number of elements." Counting in Element(), next to the drawn_ check, means copies made by `<use>` are charged too. That is fairer than capping rule count or element count alone, because a big sheet on a small picture, or a small sheet on a big picture, is still fine.

The second cost comes from ParseStyleSheet. It splits one block into one rule per selector, and each rule holds its own copy of the declarations. I'll make each rule hold a shared pointer to a single parsed CssDeclarations instead. The loop here then has to dereference rule.Declarations. I'm also putting braces on the loop bodies while I'm there.

Text is the third cost. TextRunOf currently returns a run with no bound on its size. A long `<text>` inside `<defs>`, referenced by thousands of `<use>` elements, multiplies that size. I'll pass TextRunOf a walker-wide textBudget_, starting at kMaxSvgTextBytes, and have it report failure, which becomes "The picture holds more text than an SVG import allows." The change to TextRunOf's signature has to be made in its own file. Tests should pin all three cases: 5000 class rules against 5000 rects gives the style-sheet error, a selector list sharing a huge declaration block still reads, and repeated text through `<use>` gives the text error.